The long end-to-end test that checks the exact Windows-1251 bytes of every text on the way through the game is hard to read and maintain. Each caption is stored under a made-up string key while the program runs, and its expected text is compared much later in a separate table, so reading or fixing one check means matching keys across two distant places. I want each expected text written next to the step where it appears, with a failure that names the text at fault. The coverage, the codes entered and the waits between steps should stay the same.

Right now `CodesAndMissionTextsAreTheWindows1251BytesOfTheQuotedText` builds a `Driver` queue of `Then` steps. Each step calls a `record` lambda that writes a caption into a `std::map<std::string, std::string>` under keys like "escape clue 1", and then enters a code or advances time with `q.Seconds`. After `RunProgram` returns, a second map of the same keys to UTF-8 literals is walked, and each entry is compared with `Cp1251(utf8)`. Two extra checks follow: the first byte of "path 3" must be the Latin 'C', and "board ok" must equal the raw bytes "\xCE\xCA". The last checking step closes Form3, and two final steps close Form2 and Form1 in turn.

The problem is distance. Each check is split into a read near the top and an expectation near the bottom, joined only by a key string typed twice. A mistyped key still produces a mismatch, because `seen[key]` quietly gives an empty string, but nothing shows where that text was meant to come from. Adding or moving a step means editing two places that must stay in sync. There are also more than twenty keys, with no meaning beyond this one test.

I want a small local `stop` helper. It takes a list of pairs, each a callable that reads a caption and the UTF-8 text it should match, plus a `next` action. It queues one `Then` that checks every pair in place and then runs `next`. A `seconds(s)` helper builds the time-advancing action, so the many timed stops read as one line each. I considered keeping plain `Then` lambdas with an inline `EXPECT_EQ` in each. That removes the map, but it repeats the `Cp1251` wrapping and the streamed message everywhere, and it blurs which part of a step is checking and which is acting. The captions must be read lazily, inside the queued step, because the forms only show the right text at that moment. So each entry holds a `std::function` rather than a value. The forms are globals, so those readers need no captures. `stop` moves the list and the action into the queued lambda, so nothing dangles after the builder returns, and `seconds` captures `q` by reference, which lives for the whole test. The failure message streams the expected UTF-8 text, which points straight at the line.

The Latin 'C' check moves into the last stop as a one-character `substr` of `Form2->Label3`. The path form is probably still alive at that point, since nothing closes it before then, but I should confirm that. The raw "\xCE\xCA" comparison for the OK button goes away. Its expectation stays written as the UTF-8 bytes of Cyrillic О and К, run through `Cp1251`, with a comment, so the byte-level point is still made, only through the converter.

The closing of the three forms is replaced by a single call that closes all forms and runs the program. It probably needs to be added to `Driver`, or checked if it already exists, so that it closes the open forms in the same order and still returns the exit code that is asserted to be 0. The file may also need `<functional>` and `<vector>` included, which I still need to check.

The test must pin down the same things as before: every caption at every stop, the codes "jjj52", "5335K", "406?&" and "83~" entered at the same moments, the same waits of 1, 1199, 1200 and 2400 seconds, the Latin first letter of the third path's prompt, and a clean exit with code 0. The first and last stops pass an empty action, so they only check. This follows the same habit as the pixel tests, which are grouping their point checks into one call that names the failing point.